When one EXDATE or RDATE property carries several comma-separated values, recurrence expansion of ICS events has to honour every value, not just a single one. Feeds from common calendar servers write exceptions and extra dates this way, so dropping any of them shows cancelled occurrences or hides added ones. All listed dates should be excluded or added.

The existing ExdatesRdatesAndOverrides test only covers one value per property line. Real feeds often pack several timestamps into a single EXDATE or RDATE, separated by commas. If the parser treats the whole property value as one timestamp, it probably fails to parse it or keeps only part of it. The fix, which is probably in other files, is to split each EXDATE and RDATE value on commas before parsing each entry. Every entry must keep the property's parameters, such as TZID=Europe/Berlin or VALUE=DATE-TIME, so that splitting does not lose the time zone.

The test builds a weekly Berlin series with COUNT=4 starting 4 March. It inserts one EXDATE line listing both 11 and 18 March at 10:00 Berlin time, and one RDATE line listing 1 and 2 April at 12:00 UTC. The expected starts are 4 and 25 March at 09:00 UTC, then 1 and 2 April at 12:00 UTC. This checks that both exclusions apply with the correct zone conversion. It also checks that both added dates appear, in sorted order.